The ODBC and SQLite rowsets each build their own INSERT statement text for new rows with the same column-list, placeholder and DEFAULT VALUES logic. The two copies can drift apart. One shared rule for that text is wanted, so both providers stay consistent and a fix lands once.

Today the ODBC rowset walks the flag vector `key`. For each set flag it appends `targets_[i]` to a comma-separated name list and a `?` to a mark list. It then forms "INSERT INTO table_ (names) VALUES (marks)", or "INSERT INTO table_ DEFAULT VALUES" when no flag is set. The SQLite rowset has a near-identical loop. It differs in two ways: the target is the schema-qualified pair `QuoteIdentifier(q.schema) + "." + QuoteIdentifier(q.table)`, and each name is `QuoteIdentifier(q.origins[i])`. The only real difference between the two is how the target and the column names are spelled.

I'll put the loop in one shared helper next to `ProviderKindFor`. It takes the target text, the flag vector and a callback that returns the spelling of column i, so each provider keeps its own quoting. I prefer a callback to handing over a vector of names because the caller already indexes by i and builds nothing extra. The ODBC side keeps its `link_->inserts` cache lookup keyed by the resulting text, so the text must match the old output exactly. A test should check that the two-column case gives "INSERT INTO T (A, B) VALUES (?, ?)", that only flagged columns appear, and that an all-false or empty vector gives DEFAULT VALUES.